When startup stops because a stored port setting is rejected, the settings file has not been read, yet the move timer still rewrites it with the centred window position and an empty language. The file should stay untouched unless the operator moves the window, and then keep its language line.

Today `Form_Load` returns early after `applyStoredPortSettings` fails, so `settingsFile_.read()` never runs and `languageFile_` stays empty. `TimerMove_Timer` ignores this and saves `leftTwips()`, `topTwips()` and `languageFile_` regardless. One timer tick after such a startup therefore overwrites a good file with the centred place and a blank language. Reading the file in the early-return path would change what a stopped startup does, because it would apply a language the startup is meant to skip. Never saving would lose a move the operator makes deliberately. So I record whether the file was read, and note the window position at the early return in `loadedAt_`. A later tick counts as a move only if `pos()` differs from that point, and once set, the moved state stays set. When a move is seen, the language is taken from a fresh read of the file. A language picked in the chooser should still count as the operator's own. I put that decision into a `settingsToSave` helper, with a `SettingsFileClaim` holding these flags, both probably in another file.

The test writes a file with position 30 and 20 and the English line, and rejects the stored Settings. It checks that the first tick leaves the file byte for byte, including the CRLF line endings. After `moveToTwips(4500, 1500)`, a tick must write the new position and keep the English line from the file.